The tar reader can only make entries on disk: regular files, directories and symlinks always go through the disk path code, and file data is written one 512-byte block at a time. Anyone who wants entries made somewhere else, such as an in-memory listing for tests or a different store, has no way in short of redirecting every file through the output callbacks, and those do not cover directories or links. Callers need to choose what makes the entries, on the reader and through the untgza pipeline, with disk staying the default. Data should reach it in larger writes, and failures should be reported as they are today.

Today `update` joins any block split across calls in `blockBuffer` and then hands every 512-byte block to `processBlock` in turn. When an entry is not redirected, `makeDirect` calls `safeOpenRegularFile`, `safeMakeSymlink` and the matching directory call, and stores the descriptor in `output`. Data then goes out one block per write, and -10 covers a refused callback or a short direct write. The disk is wired in, so nothing but a real filesystem can see what an archive would make, and a large file costs one write call per block.

I want an entry-maker interface that the reader holds by pointer and does not own. A disk implementation will be a member, and the pointer starts at that member, so an untouched reader behaves as before and passing nullptr returns to the disk. I prefer this to widening the output callbacks: those only ever see regular-file data, while a maker also has to create directories and symlinks at the path the entry callback gives. Swapping the maker has one hazard. While a non-redirected file is open, `output` is a handle that belongs to the current maker, so the setter must refuse and change nothing in that state. A redirected handle belongs to the callbacks, so switching is fine then, and the new maker takes over from the next entry. `makeDirect` asks the maker to open a file and treats any result other than ok, or a negative handle, as -8. The `.. ` check stays ahead of all of this, so a maker never sees such a name.

For the writes, the loop over whole blocks becomes a `processInPlace` step that reports how much it consumed. In the data state, and for a maker-owned output, it can take several whole blocks and pass them to `writeData` in one go. A block completed from held bytes still goes through `blockBuffer` and is written on its own. Redirected data keeps the one-block-per-call contract with the write callback. The error mapping has to hold: a failure is -4 when the step began at the first block of the call (used == 0), otherwise -5. So a multi-block write that fails while starting at the first block reports -4, just as its first block would have. The tail of the last data block is padding and must not be counted as data; `remaining` decides that, and I need to look closely at how a run stops at the end of an entry.

Alongside this, the source file drops its direct file utilities and errno use, the -10 comment is reworded, and `CUntgza` gains a forwarding setter. Tests get an optional maker argument and record the names the entry callback saw. A listing maker lets them compare what was made with the disk result across different slicings. They should also check that switching makers while a file is open is refused, that nullptr restores the disk, and that a failed coalesced write gives -4 or -5 according to where it starts.